Every load of an INI-plus text builds a separate string for each key and value. Stores that hold many records pay for this in time and memory on every load and write. The class also hands out a reference to its internal section map, and callers dig into that map to read one section. That ties the class to its current layout. I want loads and writes to get cheaper, and I want a supported way to read one section's records as a copy that does not create the section. Loading, editing and writing must give exactly the same results as today.

Today TIniPlus keeps `sections_` as a map from section name to a vector of `Record` maps. `GetSections()` returns a const reference to that map. Several callers use it with `find` or `at` just to copy out one section's records, among them `SectionRecords`, `SectionOf`, `DebitAccounts`, `TSysProperty::GetLC`, `CommAllPages` and `DownloadPermittedBeneficiaries`. A load allocates a string for every key and every value, and `ToStream` rebuilds the text piece by piece.

The cost grows with the field count, and the public reference blocks any change of representation. I plan one byte store per container. Each section becomes a flat list of field references (offsets and sizes as `uint32_t`), plus per-record end indices. A load copies the text into the store once and points at keys and values where they already sit. Only values that contain line-break tokens get unescaped into the tail of the store. Each field caches its escaped size, so a write can size one buffer exactly. A field no text can carry is marked with a sentinel so that `ToStream` still refuses it. I considered keeping the map and only reserving capacity, but the per-field allocations would stay. I also considered string_views into the caller's text, but edits need storage the container owns.

Because the layout changes, `GetSections()` has to return a copy. Callers that only want one section should not pay for copying every section. So I'm adding a const accessor that returns one section's records and returns an empty list for a missing section without creating it. I'll switch the callers listed above to it, which lets their local helpers go. Other users of `GetSections()` still need a look to check they don't depend on the reference.

Edits are the subtle part. Replacing a value appends new bytes and leaves the old ones dead. Inserting a key in the middle of a record shifts the end index of every later record. Replacing a record with a longer or shorter one shifts them too. Writing at an index past the end appends a record. Over many edits the dead bytes should be compacted away, and every surviving reference must still resolve afterwards. Within a record, fields stay in key order, and a repeated key on load keeps its last value. A lone CR inside a value, including one in a later record, must come back out as its escape token. An empty record line " ;" must still write back unchanged.

The loading table gets rows for out-of-order and repeated keys, lone CRs in the first and in a later record, and an empty record line. I also want a long randomized test. It loads a container, takes its sections as a model of plain records, and then runs 20000 seeded steps that mix `PutField`, `PutProperty`, `SetVecProperty` shrinking a section, and `Add` of a one-field page. After each step it checks that the sections equal the model. Values are sometimes 40 or 80 bytes longer so that compaction actually triggers. The test's model indexing creates a missing section, which probably matches `GetSectionSize` creating one too. The test asserts that the section sizes agree before each step.

At the end, the test reloads `ToStream()` and compares it to the model. It also checks that reading a missing section gives nothing and that `IsSectionExist` stays false for it.